Every start of the game pays the dynamic loader to bind C library string routines (length and byte-search) that are only used for formatting messages and reading the seed argument. Those lookups cost more at start-up than the formatting ever does. I want the formatted-output path, the error report in the driver and seed parsing to stop needing them. What gets printed, including odd formats and line-by-line flushing, must stay the same, and seeds must parse exactly as today. The seed parser should take the NUL-terminated argument directly, since an argument ends at its NUL anyway.

Right now `write_format` wraps `format` in a `std::string_view`, which measures it, and searches it for '%' with `find`. A `%s` argument goes to `write_text` as a `const char*`, which measures it too. `write_text` then looks for '\n' with `find` to decide whether to flush. Those calls probably lower to strlen and memchr, and they are what drags in the extra bindings. I'll walk the format to the next '%' or NUL and hand that span to `write_text`. A `%s` string gets its own byte loop that checks for a full buffer and flushes on '\n' when `flush_lines` is set. The newline test in `write_text` becomes a plain loop. I'm keeping `std::string_view` as the interface rather than going to `const char*` everywhere, because other callers already pass views of known length.

The edge cases are what pin the output. A lone '%' before the NUL has to be written as-is and end the loop. The old bound `at + 1 < rest.size()` left it in `rest` for the final write. Now the span up to `end` is written first, then the loop breaks if `end[1]` is NUL, so the text after the last conversion needs no separate write, but a lone '%' at `end` is never written. `%%`, `%d` and unsupported pairs shown verbatim all keep working. One subtle point is that the `%s` loop flushes right at each newline. The old path flushed after appending the whole piece, so text after the last newline was flushed along with it. I need to check whether any output relies on that.

`parse_seed` becomes `const char*` and stops at NUL. The embedded-NUL test then passes a literal, and the fuzzer has to truncate at the first NUL before calling it. `report` in the driver can use `write_format` with `%s` and drop its string_view include. Tests should cover a trailing lone '%', `%%`, an unknown conversion, an empty `%s`, and a `%s` containing '\n' with `flush_lines` set.